A table rebuild or restructure that is interrupted can destroy the table. If the process is killed, or a rename fails, after the old files have been moved to their .BAK/.TBK backups but before the new files take their names, the table file is simply gone. The next run then throws away the finished new files and starts from an empty table. A rewrite interrupted at any point should leave something the next run on that table can recover from. Once the new files are complete, that run should finish the swap rather than lose the data.

Today `rewrite` starts by deleting any `__NEW.dbf`, `__NEW.fpt` and `__NEW.cdx` left in the folder. It then builds the new table under those names and closes the old one. Next it renames the old dbf to `.BAK` and the old memo to `.TBK`, removes the `.cdx`, and renames each existing `__NEW` file into place. Each of those steps can fail or be killed partway. If the dbf has gone to `.BAK` and the memo move then fails, the error message says "the table is unchanged", but `people.dbf` no longer exists. The complete new files sit under `__NEW` names, and the next run deletes them first thing.

What's missing is a durable record of the moment the new files become the table. Looking at the folder alone isn't enough: `.BAK` files are left by every earlier rewrite, so their presence proves nothing. Leftover `__NEW` files might be complete or half-written. So once the new files are written and closed, I'll write a small marker, `swapMarker(path)`, next to the table. Its first line is the old memo's path, since `memoPath()` may not be simply `withExt(path, ".fpt")`. Then come the extensions of the new files that actually exist, and a final `end` line. Only a marker whose last line is `end` counts, so a marker cut short while being written is treated as if it weren't there.

The moves themselves go into `swapIn`, which is built to be rerun. The old files move aside only while every new file still has its `__NEW` name. Once any new file has been renamed, the moves are already done. A move whose source is already gone is skipped; that is the case where the dbf reached `.BAK` but the memo didn't. The renames only touch `__NEW` files that still exist. The marker is removed last. The `.cdx` removal now uses `withExt(path, ".cdx")` rather than `fileIn(folder_, ...)`, since `swapIn` only has the path. That should name the same file, but it's worth a check.

`finishRewrite` runs in `DataDictionary::each` before every operation on a table, not just inside `rewrite`, because any operation may open the table first. With no marker, `__NEW` files are debris from a run that died before finishing its new files, so they're deleted. This replaces the clean-up at the start of `rewrite`. With a truncated marker, it deletes the marker and recurses into that same path. With a complete marker, it calls `swapIn` with the recorded memo and extension list. If the old table had no memo, the first line is empty, and `swapIn` treats an empty memo as "no memo move".

Two limits remain. The marker is only flushed, not synced to disk, so the ordering holds against a killed process rather than a power loss. Also, a failure inside `finishRewrite` itself surfaces as that table's failed outcome, which seems right. Another path changes alongside this one: a test in another file now waits on a pipe before killing writers. It is background only.

The test should block the memo's backup name by creating `people.TBK` as a directory with something inside. The first rebuild then fails after the dbf has moved aside, and `people.dbf` must be missing. After the obstruction is removed, a second rebuild must succeed. The table must have its 3 records with the memo text intact, and no `*__NEW*` file may remain.